Saving a collection remittance today quietly accepts dues whose due date is later than the remittance date. The bank charges every receipt on the remittance date, so customers get charged early. Saving should warn about this and only go ahead when the user confirms. A discounted remittance is exempt. Separately, the "B2B or CORE" question in XML generation always offers "Sí" first, yet banks only accept B2B debits from companies. "Sí" should come first only when every debtor of the remittance has a company tax id.

Right now the form's save path numbers the remittance if needed and then calls oMant.grabar(r, f_->aVtos) with no check on the due dates. In both generar and elegirGeneracion, option 4 asks MSGYESNO(MSG_B2B, TITULO_DECIDA), so "Sí" is always the default even when the debtors are private people, whose B2B debit a bank will refuse. I'll add the early-charge check to the maintenance class, not the form, so it can be tested without UI. Only dues entering the remittance count, meaning situation empty or "P". Dues already in it were accepted when they went in. A discounted remittance or an invalid date yields zero. The confirmation uses MSGNOYES so "No" is the default, and it names the earliest offending due. The form then just returns false when the user declines.

For B2B, I'll keep the question but choose MSGYESNO or MSGNOYES depending on whether every debtor's CIF looks like a company's. K, L and M are excluded, and an "ES" prefix and separators are tolerated. The "all companies" check reads the saved remittance from the database and returns false when there are no rows. Tests should pin the count cases, the message text, and the CIF classification.